The editor tests still call accessors on the editor and grid classes that exist only for testing: `read_only()` on the data editor and `corner_text()` on the number grid. The main window tests are dropping this style and reading widgets through the shared test helpers, which find the parts by object name. The editor tests should do the same, so that the production widgets no longer need test-only accessors. The checks themselves stay as they are: a new data set is editable, a data set from a file is read-only, and the corner headings read "Class" and "Gear".

Right now `EditorsTest` asks the `DataEditor` directly whether it is read-only, and asks a `NumberGrid` for its corner text. Those accessors exist only so the tests can peek inside. The companion test helpers already reach widgets without accessors by looking up named parts. Examples are `test::grid`, `test::gear_grid`, `test::class_type`, and now `test::status_text` and `test::action` for the main window. The editor tests are the remaining callers of the old methods, so they should use the same kind of helper: `test::read_only(editor)` and `test::corner_text(grid)`.

I'd rather put these in the helper header than keep the member functions and call them from the helper. Forwarding to the members would leave the test-only surface on the widgets, and that surface is what I want to remove. Each helper should work out its answer from what the widget actually shows.

For read-only, that probably means looking at a representative field or the create button. The test already checks that `Enum_classes` is read-only and that the first class type button is disabled. For the corner text, it probably means finding the corner button or label of the grid's table and reading its text. I still need to check how `NumberGrid` builds its corner, so the helper finds the right child. If the corner is a plain `QAbstractButton` on a `QTableWidget`, the newly included `QAbstractButton` and `QHeaderView` headers cover it.

Once nothing calls `read_only()` and `corner_text()` any more, they can come off the classes. Any other callers need a search first. The assertions keep their values: not read-only for a data set built from scratch, read-only for fixture_a.dat, and the corner texts "Class" and "Gear". These tests should pass unchanged against the new helpers.